The system commands still pass dialog answers through shared global state: a result flag and a text slot that each caller reads afterwards. The words and colours for a system's state are also defined twice, once for the command code and once for the main status window, and the name length limits live with the command rules. This makes it easy for the two windows to drift apart and for a stale answer to be misread. Each dialog should hand back its own answer. Every window should draw state words, colours and name limits from one shared source, with no visible change for users.

Today `SystemCommands` opens a dialog through `CommandDialogs::current()` and then inspects the globals `DialogResult` and `DialogText`. `chosenIndex` checks for `DialogResults::Ok`, parses the index out of `DialogText` with `toInt`, and range-checks it. `askCode` does the same thing for the code text. The answer therefore travels away from the call that produced it. Any dialog opened in between, or a nested one, could overwrite it, and a reader of the code cannot tell where the value came from.

My plan is to have `askCode` return an optional string and `askChoice` return an optional index, with cancel becoming an empty optional. `chosenIndex` then takes that optional plus the entry count and keeps the same rule. It returns the answer only when the answer is present, at least zero and below the count, and returns -1 otherwise. Taking the count as `qsizetype` removes the `static_cast<int>` at both call sites. `askCode` keeps treating a missing or empty code as nothing before `CommandRules::CodeProblem` runs. Once no caller in this file reads the globals, the `DialogResult.h` include goes. Other users of those globals still need a look before the globals themselves can be retired.

The second problem is duplication. The notification and switch words, grey and red, exist in `CommandTexts`, and the main status header has its own `StatusColours` and `StatusTexts` copies. I considered leaving the strings where they are and having one module include the other's header, but that ties the command code to the status window. Instead I'll pull the colours into a shared colours header and the state words into a shared state-texts header. Both the command code and the status model will read from those. The status model's `powerState` then takes its interrupted and normal words from the shared texts, and the duplicate entries in `StatusTexts` can go. Name limits follow the same reasoning and move out of `CommandRules` into their own home, so `renameChosen` and `renameSystem` pass those limits. `IsExtendedSystem` is called unqualified, so it has to be declared outside `CommandRules`, probably next to `FirmwareVersionNumber`.

While I'm in `selectedSystem`, I'll read fields by column position through a local enum whose order matches the SELECT list: serial, location, name, softver, model. That drops the repeated `QStringLiteral` lookups. I'll hoist `moveFirst` above the branch and replace the manual `moveNext` loop with `rs.move(index)`. I still need to confirm that `RecordSet::move` is relative to the current row, so that starting from the first row lands on entry `index`. The location becomes `toInt64`, which means the field in `SelectedSystem` should be checked for width. The existing guard against `index` outside zero to `recordCount()` stays as it is, and so does the early return when the chosen serial is not found.

The edge cases to watch are these. Cancel in the choice dialog must still return early. An out-of-range index from a misbehaving dialog must still be ignored. The toggle-switch comparison against the button caption must use the very same shared string that `setSwitchButton` writes, or the switch would never flip back.

Tests should cover several things. `chosenIndex` must handle an empty answer, a negative answer, an answer equal to the count, and a valid one. A fake `CommandDialogs` returning an empty optional or an empty string must cause no terminal request. `selectedSystem` must find a row by serial and, when no serial is chosen, by index, including the last valid index. The notification list must offer the third, automatic entry only for extended systems. Finally, both windows must agree on the state texts and colours.